Voice pack installs go wrong in a few quiet ways. When what an earlier unpack left in the unpack folder cannot be removed, the install goes on unpacking beside it instead of stopping with a clear reason. Archives or entries whose names are not valid UTF-8 are skipped with no word in the log. The room check does not count the growth of folders that an install adds entries to, so a pack can be judged to fit and then fail on a nearly full FAT card. An archive named with a leading "-" is misread by unzip. Each pack should be judged and reported correctly.

Right now KLX_FileFunctionsBeginPacks returns nothing, and the private StartUnpack, which forgets the last unpack's packs and sets up their unpack folder anew, has no way to say it failed. VoicePacks calls BeginPacks and then goes through every archive. If leftovers from an interrupted unpack cannot be removed, each pack is unpacked on top of them. Its check and its room count then describe a folder that does not really hold what they assume. I want StartUnpack and BeginPacks to return false in that case and log what stays. I also want a new refusal, UnzipUncleared, for when a pack's own unpack folder cannot be emptied. On the update side it maps to a "clear" reason that stops the loop. That stop should not count as a refused pack. The screen needs to name the folder, so KLX_FileFunctionsUnpackFolder becomes a public static that gives the unpack folder next to the destination, on the same file system.

Names that are not UTF-8 are a separate gap. QDir's listing skips such an entry silently, so a pack on a stick just goes missing. I could try to carry raw byte names all the way through, but no QString can name them, and every later step works in text. Logging them is the honest option. KLX_FileFunctionsTellUnnamed walks the folder with dirent, optionally matching a listing-style pattern via fnmatch, and logs each such entry as left out. It returns the count. VoicePacks calls it with "*.zip" next to its entryList. ListEntries should report the same way for folder copies.

The room estimate also falls short. Needed counts a pack's own blocks, plus `more` and the model-save reserve. But installing also adds entries to existing folders, and on FAT a folder grows a whole cluster once its records overflow. So Judge and Needed must know the archive and the `into` folder, and count the folders the install adds entries to as full. On FAT every entry takes 32 bytes, plus one more 32-byte record per 13 characters when I take every name as long. Counting that exactly would need a per-folder read, and being a cluster high is cheaper than a failed install. The doc comment for `more` should also say it may be 0 when the archive's copy is not still to come.

For unzip's argument handling, a relative archive path should go as "./" plus the path, so it can never be read as an option. A member pattern that begins with "-" should get that dash bracketed, the same way pattern signs already are. The comment's example is "-dw/..." being read as "-d". In the UnzipOtherArchive comment I will add tar to the example kinds, since that is a likely misnamed archive.

Edge cases matter. The stop can happen at BeginPacks, before any pack, or in the middle of the loop, after some packs are installed. In both cases DropUnzipped still has to run, and the voices update must end before Fail. When zero archives are listed but the clear fails, the result must be the error, not "nothing to install". A pack released after a "clear" refusal must not leave its copy behind.

The tests should pin down a few things. The first is a folder filled exactly to a cluster's last record; FillerToCluster builds that with 13- and 26-character names, so one more entry spills over. The pack should be refused for room, with exactly that much free. Other tests should cover an unremovable leftover stopping the install with the "clear" line, a non-UTF-8 zip named in the log, and archives named "-x.zip" and "x[1].zip" unpacking as themselves.